The command-line tool cannot run the window's "Transaction Selection" search, so users cannot find transactions by number, reference, amount, reconciliation state or transfer status from scripts. A `find` command is wanted, taking the same filters and output options as `worksheet`.

The worksheet command reads its filters and view options (--tab, --from, --to, --accounts, --categories, --groups, --sort and the rest) through ReadRequest. That function sits in an anonymous namespace in the worksheet command's source, so no other command can reach it. The new find command takes the same --from, --to, --accounts, --categories, --groups, --include-unreconciled, --sort and related options. If it copied that parsing, the two commands would drift apart. So I'll move the function out of the anonymous namespace, rename it ReadWorksheetRequest, and declare it in the shared commands header next to OpenForReading and ReadTaxChoice. The header then needs filters/WorksheetTable.h for TWorksheetRequest. RunFind gets declared beside the other Run functions.

The header comment must say that options a command doesn't accept are simply absent. find registers no --tab, so that branch is never taken for it. The command table entry lists the options it does accept. Tests should check two things. First, `worksheet` output is unchanged after the rename. Second, `find` applies the same date, account and category filters as `worksheet`.